The synthetic database generator bills every order to a month, so no order is ever left unbilled. That means the unbilled-orders list has nothing to show during testing or benchmarking. Some recent orders should be generated without a billing month so that view is exercised with realistic data.

Right now, for each order, makeSyntheticDatabase computes a billing string with BillingMonth from the customer's closing day and the order date. It then looks up billingMonth with cal.indexOf on that string. Every order therefore gets a real billing month, and the unbilled list stays empty. I want a small, deterministic share of orders left unbilled. The natural choice is orders in the final month (slot.month == months - 1), since only recent orders would plausibly still be unbilled. Selecting by i % 40 == 3 instead of drawing from rng keeps the random sequence unchanged, so the rest of the generated data stays the same.

For those orders I set billing to an empty string. I set billingMonth to months, one past the last calendar index, rather than letting cal.indexOf return -1. I still need to check that whatever consumes billingMonth, probably per-month totals arrays, has room for or skips that extra index. It also needs a look whether the insert writes an empty billing value as empty or as NULL, matching what the unbilled query expects. A test should confirm that the last month contains some unbilled orders and that earlier months contain none.